The command line of pictolith-cli can only be checked by running the whole program, because main reads the options itself. The defaults, the refusal messages and their order, and which exit status and final message a finished run gives all sit inside one long function. I want this behaviour pinned down by unit tests that need no files, threads or Qt. The options, messages, usage text and exit statuses must stay exactly as they are today, and main should become easier to read as a result.

Today main does everything in one function. It runs getopt_long over a table of fourteen long options plus the short -r and -0. It fills a dozen local variables and refuses bad --jobs, a second --from and bad --shard while still in the loop. After the loop it normalizes the type and checks that --null came with --from. Then it builds the listing, checks the destination, opens the report, installs signal handlers, builds the callbacks, runs, closes the report, and picks the exit status and final message. The usage text, NormalizeType, ParseJobs and the exit constants live in the anonymous namespace of this file. None of the argument logic can be reached without going through main, so the only way to test a refusal message today is to spawn the binary.

I will move the parsing into a module of its own. It takes argc and argv and returns a command, with no side effects. The command says whether to show help, show the version, refuse with a message (and whether to add the "Try --help" hint), or run with a filled-in arguments struct. Main then only prints and returns. The type normalization and the --null-without---from check go into the parser too, so the run arguments already carry a valid Type. The ending decision goes there as well: which status, whether to print the final message, and on which stream. It is a pure function of the error flag and quiet, so a test can cover it. The usage text and exit constants move alongside. I considered leaving getopt in main and only pulling out the validators, but then the order of refusals and the handling of unknown options would stay untestable. That order is exactly what users see.

The rest of main I split into small local helpers: ListArguments, OpenReport, CloseReport, CatchInterrupts, RaiseCaughtSignal and RunCallbacks. The report callback used to capture the unique_ptr by reference. Now it takes the raw FILE*, which stays valid because CloseReport runs only after RunExportListParallel returns. The callbacks become const, so I should confirm that the run function takes them by const reference. The order of checks is kept: list empty, then destination, then report, then signals.

The parser will be called many times in one test process, while getopt_long keeps global state in optind. The parser must reset that state on each call, or the second test will start mid-argv. I need to check what reset the platform's getopt wants. opterr must still be zero so that our own message is the only one printed. For an unknown option, the word named should still be argv at the index before the call, as now. Refusals inside the loop return at once, so the first problem met wins. An unknown option before a bad --jobs must name the unknown option and suggest help. A bad --jobs value must not suggest help.

The tests should pin the defaults: .jpg, size "128", no dest, jobs 0, shard 1/1, and all flags off. They should check that options are accepted anywhere among the paths, that a unique prefix like --de is accepted, and that -r0 counts as both short options in one word. Everything after -- must count as a path even if it starts with dashes. TypeText must keep the raw spelling while Type holds the normalized form. The test list should include the exact refusal texts for --jobs 0, 1025 and =+2, for a repeated --from and for shard 3/2, and should cover unknown options. The ending cases should cover quiet with and without errors.

The build also has to change: the new source goes into the CLI target and the test target, and the test target must not need Qt.